The main menu window is pinned to one fixed size for each zoom step, so the player cannot resize or maximise it. It should accept any size the window manager gives it and keep its layout scaled to fit, centred on black. Mouse clicks must still land on the right button.

Right now setZoom stores the percent in zoom_, fixes the window size to the zoomed menu size, and zooms the child widgets to that step. unzoomed divides mouse points by zoom_. Because the size is fixed, the window can't grow or shrink. Instead, setZoom should set a minimum size of the smallest zoom step, resize to the chosen step, and leave the rest to a new resizeEvent override. On each resize I work out the fitting scale for the real window size as a double. I keep it in scale_, and keep shown_ as the rectangle where the menu sits, centred in the window. The label and other child widgets are laid out at that scale, and the label is moved by shown_'s top-left corner.

Mouse mapping has to subtract shown_'s origin before dividing by scale_. Painting probably has to fill the margins black and draw the canvas into shown_. Both need a look. Tests should pin down clicks in a window with a different aspect ratio, points in the black margins, and the minimum size.